When two parts of the program register a handler for the same message type, the later registration silently replaces the earlier one. Nothing reports it, so a message can go to the wrong handler and the cause is hard to find. Replacing a handler with a different one should leave a trace line that names the type. Entering the same handler again should stay quiet. Static registrars run before the trace log can open, so their warnings have to come out later. Tests also need a way to ask which handler a type has and how often the type was registered.

Today ZMsgRegister and zMsgSetHandler both call setHandler. That function creates zMsgDispatchInstructions if it does not exist yet and calls putP with the new handler, without checking what was there before. So a duplicate name simply overwrites the old entry. The header comment even presents this as intended: "Registering a name again replaces it." Nothing records how many times a type was entered, and nothing outside can ask which handler a type currently holds, short of dispatching a message of that type.

I will have setHandler read the old handler with getp before storing the new one. It writes a line only when there was an old handler and it differs from the new one, and the line names the type in the form "message type 'X' registered twice". Registrars run before main, and tracing opens a log in the user folder, which is known only once the host has read its options. So I cannot trace from a registrar. A held flag separates the two callers. Registrars store their lines in a fixed buffer, and zMsgDispatch flushes it at the start of each pass. zMsgSetHandler traces at once, after first flushing anything still held so the order stays right. The buffer is bounded, so overflow only counts the dropped lines and reports that count. I also limit the type name in the formatted line so it fits the line buffer. Adding a counter table is cheap and gives the tests something to check.

I will add two queries. zMsgHandlerOf returns null for an unknown type or a null name. zMsgRegistrations counts every entry, including the same handler entered again. The header must document both and correct the comments on the registrar and on zMsgSetHandler.

The test should pin down several things. After two registrars with different handlers, nothing is printed yet, the count has risen by two, and the later handler is in place. On dispatch the line appears and handler B serves the message. A run-time replacement prints at once. Entering the current handler again prints nothing, even across a dispatch. A further test checks that unknown types report no handler and a count of zero, and that the file's own "A" registrar counts once.